The directory server's internals are public only so that things outside it can get at them: the list handlers find the server through a global pointer, the transport reads global settings, and the tests read and poke fields like the iteration, sweep and stats ticks, the endpoints and the zone list directly. That makes the class hard to reason about and forces tests to manage global state. The server should own its settings and state outright, with no global pointer. Tests should observe it through a narrow, deliberate interface, and every existing timing and traffic behaviour should stay exactly as it is.

Today the iteration and zone-traffic tests reach straight into DirectoryServer. They compare server->lastIterationTick, lastSweepTick and lastStatsTick against the manual clock. They get the ping and update ports through server->pingEndpoint.localPort() and server->updateEndpoint.localPort(). They count and search zones through server->zoneList. All of that only works because those members are public, and they are public mainly because onListRequest and onListData are free functions that reach the server through theServer, and because transport settings live in a global the fixture has to guard.

I am removing that global. List handling becomes a per-connection callable, ListResponder, which holds a pointer to its owning server and its own answered flag. The constructor takes a ServerSettings the caller has already read from kelvaro.ini, instead of re-reading the file itself. With nothing outside the class needing raw access, the endpoints, the zone list and the timer fields can go private. pollTransport and scheduleDownloads leave the public interface too. That breaks every test line that touches them, so this file has to move onto accessors.

I could make the tests friends of the server, or keep the fields public and only drop the global. Both would leave the coupling that caused the mess. Narrow accessors fit better. timers() groups the three ticks, so a test names which timer it means. pingPort(), updatePort() and clientPort() hand out only the port number, which is all the tests ever used from an endpoint. zones() gives the list. The sync tests call addOrUpdate through it, so it probably has to allow mutation, not just reads. nextPeerIndex() and downloads() cover the directory-sync side in the same way.

The assertions themselves must not change meaning. The slow-iteration test still expects lastIterationTick to equal the clock after each iterate. The sweep tests still expect lastSweepTick to stay at kStartTick when nothing is pinged: an early iteration, a negative SweepTime, an empty list, or a sweep landing on an awaiting zone. They still expect it to move to now when a ping goes out, with that ping coming from the ping port. The stats tests still expect lastStatsTick to stay at kStartTick at exactly 60000 ms and move at 60001. After an empty stats file it must still reset silently and then hold. Zone counts after time-outs and after one-datagram-per-endpoint iterations stay the same numbers. Because these are pure renames of the access path, any failure afterwards points at the accessors returning something other than the live state, such as a copy taken at construction. So timers() and zones() must reflect current values, by reference or equivalent.

Beyond this file, the fixture stops setting and clearing theServer and stops using SettingsGuard. It now writes the ini and builds the server from parsed settings, so a test like the silent-peer download one sets PacketSilenceLimit under [Core] instead of assigning transportSettings. FakePeer can drop its static current pointer now that managers accept a capturing callable. The program's entry point probably needs updating to read settings before constructing the server, and that still needs a look.

What the tests should pin down is unchanged behaviour seen through the new interface. That means timer ticks after each interesting iteration, the ping source port, zone counts and lookups, and the peer rotation. A per-connection test of ListResponder would also be worth having. It should show that a second request on the same connection is ignored while a new connection is answered, since that flag used to live somewhere else.